Today the vector-font file's lifecycle entry points (initFonts and shutdownFonts) do much more than manage vector fonts. They also reset and release the bitmap fonts, the console, the option flags, the contour colour, the cursor blink period, centering and direction. Vector-font code should manage only vector fonts, and library-wide startup and shutdown should live in a separate place, so each part can be reasoned about and tested on its own.

Right now initFonts clears vectorFonts and then sets up everything else. It calls resetBitmapFonts, turns Texturing and Contouring off and Messages on, zeroes the contour colour, and releases and resizes the console to initialConsoleColumns by initialConsoleRows. It also clears the console, enables the console cursor, and sets the blink period, centering and direction. shutdownFonts releases the console, unloads every slot below fontSlotCount and calls releaseBitmapFonts. All of that is why this file includes bitmap_font.hpp and holds those initial* constants. I'll narrow this file to two vector-only functions. resetFonts only clears vectorFonts, and releaseFonts only loops unloadFont over the slots. The bitmap include and the initial constants go, and the library-wide sequence moves into a font module that calls these pieces in the same order. I'm splitting rather than just moving the calls around, because otherwise every vector-font test pulls in console and bitmap state.

The header and every caller of initFonts and shutdownFonts need a look. At least one test switches from vector_font.hpp to font_module.hpp, probably because it calls the library-wide init. Tests should check that resetFonts leaves bitmap fonts and console settings alone. They should also check that releaseFonts unloads all slots, and that the module-level init still restores the same defaults as before.